Idle sessions and never-confirmed accounts pile up in the database because nothing clears them while the server runs. The running app should tidy these away in the background for as long as it serves, and the cleanup should start and stop with the server.

Right now `App::run()` only returns `server_->run()`, and `App::stop()` only stops the server. The data layer can already delete idle sessions and unconfirmed accounts. It now does so in bounded batches: row locks skip locked rows on Postgres, and a `try_hold_lock` lets one process take charge, which on SQLite always succeeds. Nothing in the app calls these on a schedule. So I am adding an `Upkeep` object. The constructor builds it next to the other services from `*db_` and `*clock_`, so it follows the same clock that tests can control. `run()` starts it before the server loop and stops it after the loop returns, and then gives back the server's result unchanged.

`stop()` may be called from another thread, or before `run()` has set things up. It stops upkeep first under a null check, the same way it already guards `server_`. `run()` also calls `stop` on upkeep when the server loop ends, so the same stop can happen twice, and `Upkeep::stop` has to be idempotent. A test should cover three things. Starting and then stopping the app joins cleanly. Calling `stop()` twice does no harm. Advancing the clock while the app runs removes idle sessions and stale unconfirmed accounts.